When a percent progress bar is not set to paint at once, every step that widens the bar still marks the bar window for repainting, and the next paint pass then draws it. Marking a window costs more than drawing the face itself, about half a millisecond a step under Wine, so long runs of small steps waste time. In that mode the bar should not mark itself at all. The owning dialog should draw the face in its own paint passes whenever the face is behind, and any paint the system requests in between should still show the newest position.

Today SetPos works out the new bar width from Fraction() and the client width. When the width changes it calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE, and adds RDW_UPDATENOW only when m_bPaintAtOnce is set. In the deferred mode the bar therefore gets an update region on every visible step. The existing test relies on that: it checks GetUpdateRect and then lets one RDW_UPDATENOW | RDW_ALLCHILDREN pass over the host paint the three steps together. The expense is the marking itself, so batching the invalidations would not help. I will invalidate only in the paint-at-once case. In the deferred case SetPos just records the position and width, and the owner draws the face through DrawFaceInto whenever IsFaceCurrent reports that it is stale. I am rewriting the header comment for SetPaintAtOnce to describe this contract.

The main risk is that the owner's drawing and a real paint diverge. The face drawn into a DC must match pixel for pixel what WM_PAINT produces. Drawing it must also mark the face as current, so the owner's pass does not redraw it again. A paint the system asks for between owner passes, for example after something uncovers the bar, must show the newest step and likewise leave the face current. The paint-at-once path keeps behaving as before. The dialog's pump still needs a look, because it has to call DrawFaceInto for stale bars instead of relying on invalidation.

The test, renamed to say the step waits for the owner's pass, should pin down several things. After three steps with paint-at-once off, the paint count must be unchanged, the bar must have no update region, and the face must not be current. DrawFaceInto onto a magenta canvas must make the face current and must equal a canvas from PaintInto, and the label must still read the percentage for 3 of 16 steps. One more step must make the face stale again, and Invalidate plus UpdateWindow must give exactly one paint and leave the face current.